The Gradient Manager sits in the narrow resources column of the default layout, and there its gradient frames are wider than the window. Each gradient's "Del" and "Clone" buttons, the selected gradient's "Interpolation" combo and colour picker, and the right ends of the gradient bars fall outside the visible region. They need to stay visible in the default layout and when the column is dragged narrower. Separately, switching project in the Project Manager should first save the Shader Editor's text into its parameter, so unsaved typing is not lost. Both behaviours need UI tests.

The UI test file already selects a docked tab by hand. The Shader Editor space test finds the window's leaf in the main dock space with dockFindWindow, walks the leaf's windows and sets `selected` to the matching index. The new gradient test needs the same thing in the resources dock space, because the Gradient Manager shares a node with the Resource Manager. I'll move that loop into a small helper that takes a DockSpace and a window name. It returns false when the window is docked nowhere in that space, so each test can ASSERT_TRUE on it instead of repeating the loop.

The clipping comes from drawGradient. It opens each gradient's child at a fixed width of 512 and pushes an item width of 256. Neither shrinks in a column narrower than that. I could force a minimum column width on the dock split instead, but the user can still drag the column narrower, and a horizontal scrollbar would only hide the buttons another way. So the frame should take the region's width, and item widths should be capped by what is available. The name field should give up its width so "Del" and "Clone" stay beside it. The Del early-return also has to pop the item width before ending the child, now that the push happens inside it. That fix belongs in the gradient manager source. The test pins the visible result.

For the gradient test I'll build two gradients, "Sea" and "Sky", each with a single pure green key, so every bar vertex, mark and picker swatch is green. I'll insert them into every project's storage, because the frame shows the working project's gradients. The last one is selected, so its Interpolation combo and picker draw. I'll set updateTexture to null because there is no GL here. I'll find the Columns split whose ratio is exactly 0.17f. The exact float comparison is fragile if the default layout changes, but the assertion fails loudly in that case. I'll run at 0.17 and then at 0.12, with three frames each so the docking settles. As a sanity check, the visible width should be below 1920 times the ratio, which probably matches the fixture's display width.

The checks read the draw data rather than item rects, because what matters is what actually lands on screen. For every draw list owned by "Gradient Manager/", each drawn text's box must lie inside the window's InnerClipRect. The rightmost green vertex must not pass the rect's right edge. There must be exactly two lists with green, one bar per gradient's frame. "Sea", "Sky", "Del", "Clone", "Interpolation" and "Linear" must all appear, and "Clone" must appear twice. These checks need includes for the gradient manager header, the resource storage, ids, algorithm and string.

The second test covers the project switch. An EditorTestComponent gets a fresh uuid on its gain parameter from nextUniqueId and is pushed into CurrentComponents. The Shader Editor is assigned to that parameter with "old", and its text is then set to "typed". After two frames I'll find the first project's path in the Project Manager's draw list and click slightly inside it. Then the parameter's text should be "typed", and the editor should still hold the same uid. This needs editor_fixtures for the component. Where the Project Manager switches projects still needs a look, to make it flush the editor before the switch.

Cleanup matters because the component is raw and lives in shared state. The test erases it from CurrentComponents and deletes it, so later tests don't see a dangling entry.